The raster filter accepts pages of any size. A faulty header that announces a huge width or height makes it read and discard lines for a very long time. A cancel from the print system (SIGTERM) also cannot stop a job that is blocked waiting for more input. Pages far past what can be drawn should be refused early, and cancelling should end a stalled read promptly.

Today the only cancel mechanism is g_JobCancelled. The page loop checks it before writing the next page, so the stream ends after a complete page. A handler that only sets this flag does nothing while a read is blocked on input, so the job hangs until data or EOF arrives. I want one entry point, CancelFilterJob, that the SIGTERM handler calls. It sets the flag and wakes any waiting read, and everything it does must be async-signal-safe. The read side probably has to wait on something this call can signal, and that wiring still needs a look.

Pages larger than the bitmap are drawn from their top-left 9920 x 14645 pixels, but nothing caps the page size. I'll cap it at twice the bitmap in each direction, which still accepts oversize pages. I'll also bound per-line padding at 4096 bytes beyond the pixels. Header validation elsewhere has to enforce these limits. ClearBand currently falls back to zeroing the whole buffer when extent reaches bandRowBytes or the used rows exceed bufferSize. Instead it should clear only its own rows, clamped to the row width. Tests should check a page exactly at the width and height limits against one a pixel past them, padding at 4096 against 4097, cancellation during a blocked read, and ClearBand with an extent past the row width.